Byte buffers holding key material, such as a document's derived key and the hash intermediates, are wiped only on the normal path. If an exception is thrown partway, including inside a constructor, they are freed unwiped. They should be wiped on every exit, as strings already are.

The scope guard stores a `std::string&` and calls `WipeString` in its destructor, so it only covers strings. I want the same guard for `std::vector<uint8_t>`. A reference member cannot be optional, so I'm switching to two pointers that default to null, with one explicit constructor per type, and the destructor wipes whichever one is set. One class keeps the call sites uniform, which a template or a second class would not.

In `HashR6` I'm declaring guards for `k1` and `e` before they are reserved, and dropping the trailing `Wipe` calls. In `StandardSecurity`, a destructor body does not run when the constructor throws, but members already built are destroyed. A guard member declared after `key_` is destroyed first and wipes it, so the explicit destructor can become `= default`. The guard can't be copied, but the class already had no copy or move, given its `std::unique_ptr` member and its declared destructor. A test should check that a guarded vector is wiped when an exception unwinds its scope.